When several files are opened at once and the program is already running, the second start can only hand one path to the running window per message. The window then treats each file as its own import instead of importing them together, as a single import does inside the window. I want the second start to hand over a whole set of files so the running window takes them as one import, or as few imports as the message size limit allows. Older one-file messages and the empty "come to the front" message must keep working.

Today the protocol carries one line per request: a single path with every byte outside letters, digits and "-._~" written as %XX, or an empty line meaning "come to the front". `send` encodes one file, checks it against the size limit and writes it out. `Server::read` decodes the line with `decodeMessage` and calls `receive_` once. A second start with many files can only loop over `send`, and the window sees unrelated single-file requests.

Since encoding always writes a space as %20, a raw space can never appear inside an encoded path, so I can put several paths on one line separated by single spaces. A one-path line means exactly what it did before, so older senders stay compatible. I'll decode with a new `decodeFiles` that splits on spaces and runs each part through `decodeMessage`. An empty line gives an empty list and keeps its meaning. Any part that fails to decode, or decodes to nothing (a doubled, leading or trailing space), makes the whole line refused. The socket code inside `send` moves into a private `sendMessage` in an anonymous namespace, forward-declared so both `send` and `sendFiles` can use it.

`sendFiles` hands zero or one file to `send`, so the empty list still means "come to the front". For more files it packs encoded parts into a line until adding the next part plus its separator and newline would pass `kMaxMessageBytes`. Then it sends that line and starts a new one. A single path whose encoding plus newline is already over the limit fails with the same "too long" error. Because each message goes out on its own, an error on a later message can leave the earlier ones already taken. On the server, a line with more than one file goes to `receiveFiles_` when that is set. Without it, each file goes to `receive_` in turn. An empty list calls `receive_` with an empty string.

The header needs the new declarations and `setReceiveFiles`. The window probably has to install that callback so the files reach its import queue as one batch, and the second start's entry point should switch to `sendFiles`; both still need a look. Tests should pin down the `decodeFiles` round trip, including paths with spaces and percent signs, and refusal on empty parts. They should check splitting right at the limit, the too-long single path, and that the server calls `receiveFiles_` when it is set and falls back to one `receive_` call per file when it is not.